The process-wide register of granted paths only ever grows. Every image handed to a scripted movie export stays reachable for the rest of the process, long after its job has ended. A scripted export should be able to give back its grants when its job ends. This must not revoke access the window still holds for the same file, because the user may have dropped or picked that file separately. The window's and the bookmarks' grants keep lasting for the life of the process.

Right now AccessGrants keeps granted paths in a std::set of normalised keys. grant inserts a key, there is no way to remove one, and the header says grants last for the life of the process. Start and stop of access are already counted separately in active_. The export action now wants to give back the images it granted when its job ends, or right away when the export is refused. A plain erase from the set would be wrong. If the user also dropped the same still into the window, the export's withdrawal would take that grant away too.

So I'll turn granted_ into a map from key to holder count. grant increments the count. The new withdraw decrements it and erases the entry once it reaches zero. isGranted keeps answering from the map. A withdraw with no matching grant is ignored and does not go negative. Withdrawing does not touch active_: access already started stays counted until it is stopped. I'm also adding holderCount so tests can see the balance directly rather than infer it from isGranted. The window and bookmark callers never withdraw, so their behaviour stays the same. The action has to record each path it grants, once per grant, so that it can withdraw exactly those paths later.

Tests should pin down the following. Granting the same path twice and withdrawing once still leaves it granted with one holder. A second withdraw clears it. A stray withdraw on an unknown path changes nothing. A started access survives a withdraw. Paths that differ only lexically count as the same holder entry.